Our widget and integration tests hand the code under test its collaborators through the shared test context, but the tests themselves still reach the session, the API service, the event bus, the HTTP service and the write queue through process-wide singletons. So a test can spy on, fire into, or assert against a different object from the one the window or selection dialog actually uses. The tests should talk to the same session, API, bus, HTTP and write-queue objects the test context supplies. Then their signal spies, fired events and assertions really exercise the wiring the product relies on.

Right now these tests are split. `LanGatewaySelection`, `CloudGatewaySelection` and the window are built with `testContext()`, and storage already goes through `testStorage()`. Everything else the tests touch goes through `Session::instance()`, `ApiService::instance()` and `EventBus::instance()`, and in neighbouring suites also `HttpService::instance()` and `LatestWriteQueue::instance()`. The assertions only mean something while those singletons happen to be the objects the context hands out. Once the context owns its own session and bus, they are not.

The risk is concrete. A `QSignalSpy` or `connect` on `&Session::instance()` for `routeChanged` would watch a session nobody switches, so `switched.size()` and the collected `routes` and `journals` lists would be empty or stale. The "probe" pattern depends on the bus being the same one the window subscribes to. It fires a `CloudGatewayChangedEvent` and waits to hear it, to prove everything queued with the switch has been delivered. On another bus it proves nothing. The same holds for the check after close, where firing `LanIpChangedEvent` must not change the push URL. On an unrelated bus that check would pass vacuously. `globals::onFunction` and `onFunctionWithCallBack` take an `ApiService&`, and should get the one whose API root the test set with `setApiRoot`.

I'll add small accessors next to `testContext()` and `testStorage()`: `testSession()`, `testApi()`, `testBus()`, `testHttp()` and `testWrites()`. Each returns a reference to the instance the context wires in. I could write the context lookup inline at every call site instead, but the accessors keep the edits one-for-one and read the same as the existing `testStorage()`. They also leave a single place to change if the context's shape moves. Each must return a reference with a stable lifetime for the whole test function. `QSignalSpy`, `connect` with a `&listener` context, and lambdas that call `testSession().route()` later all hold on to it. Returning a temporary or a freshly made object per call would break exactly the comparisons I'm trying to fix, such as `routeNumber()` before and after `store->open()`.

I must not touch the deliberately local objects. In the device-list test, `EventBus bus;` and `DeviceStore store;` are constructed on purpose for `DeviceListController`. Only its API and write-queue arguments should move to the test instances. The HTTP reply-size limit is saved and restored through a `qScopeGuard`. Both the read and the restore have to go through `testHttp()`, or the guard would restore a different object's limit. `AppConfig::addGateway(testStorage(), Session::instance().lanIp())` becomes `testSession().lanIp()` too, so the saved IP matches the session the dialog compares against.

The sweep has to be complete across the suites sharing these helpers: the window tests, cloud channel, LAN selection, route-switch announcement and device-list fetch. One leftover `::instance()` would quietly reintroduce the split. I'll search each test source for the remaining singleton calls and, for now, leave any hits in product code for a separate look.

For verification, the existing assertions are the right pins once they target the shared instances. Exactly one `routeChanged` per switch. The session's `lanIp`, `channel` and `cloudGatewayId` match what was chosen. `window->pageKey()` equals `testSession().route().key()`. The update snack appears exactly once after the probe event is heard. A closed window ignores later bus events. These should all still pass, and now they would fail if the window and the test ever drifted onto different objects.